The text box peer reports user actions by calling the TextBox's user-facing hooks directly: edits, selection moves, mouse presses, focus, and clearing a focus request once it is honoured. Forms already route resize, window-state and visibility reports through the back end. Controls should do the same, so that every report from a platform peer, whether Qt or the simulated desktop, reaches a control through one place. That keeps the control's internal hooks out of the peers and makes the event paths easier to follow and change.

Today TextBoxPeer calls box_.userEdited, box_.userSelected, box_.userMouseDown and box_.userFocused on the box itself. It also calls box_.clearFocusRequest when sync honours a pending focus request. The label, check box, command button, timer and tray peers do the same with their own controls, and so does the simulated desktop. Form events already go through the BackEnd class's static forwarders (resized, windowStateChanged, visibilityChanged). Most controls, apart from lists, were simply never moved over. As a result, many peers reach into control internals by name.

I am giving BackEnd forwarders for the text box: edited, selected, focused, focusTaken and a mouseDown overload. Other overloads cover the other controls. In this file each direct call becomes the matching BackEnd call, and I include back_end.h. I could have made the peers friends of each control instead. That would scatter access again, and BackEnd already exists as the single doorway. Each forwarder is a one-line pass-through, so behaviour should not change. Order still matters in editorEdited: the self check after the edit report stays in place because the Change handler can unload the window. The queued FocusIn call and the rule that focus is cleared before setFocus also stay as they are.

The other peers, the Qt tray and the simulated desktop need the same treatment, including the timer's elapsed and the picture box mouseMove used for tray messages. Tests should check that simulated typing, focusing and mouse presses on a text box still fire the same events in the same order. They should also confirm that an honoured focus request is cleared only once.